The NUT-facing test's status poll and the SNMP test's walk poll each build their own 200 ms spacing around WaitUntil by hand. The two copies are the same loop and can drift apart. I want one shared spaced-wait helper that both tests use, with polling behaviour left unchanged.

Today WaitForStatus keeps a local QElapsedTimer. Its predicate returns false until 200 ms have passed since the last check, then restarts the timer and asks Status(addr) whether the flag is in the space-separated reply. WaitForWalk in the SNMP test does the same thing around an snmpwalk. I am already editing the SNMP test to add a reload scenario that calls WaitForWalk again, so now is a good time to take out the duplication. The alternative is adding a spacing parameter to WaitUntil itself. I would rather not, because it would change every existing caller's signature. A separate WaitUntilSpaced in the shared wait support, built on WaitUntil, keeps WaitUntil as it is.

The helper has to keep the current behaviour exactly. The first call runs at once, because the timer is not yet valid. After that there is one real check per spacing interval, and the overall timeout still comes from WaitUntil. Once the helper exists, WaitForStatus passes its predicate, 200 and timeoutMs, and this file no longer needs to include QElapsedTimer. The existing status-flag tests should pass unchanged and serve as the test for this.